The reference-data sync and the other dbcompare helpers are built on the engine components of the GUI application's namespace. They pull in its DataModule and UpdateEngine headers and call its WorkingDirectory helper. The command-line tool should depend only on the shared qor library's engine components, so that it builds and runs without the GUI application's modules.

Right now SyncReferenceData takes a velmora::TEngineComponents and includes DataModule.h. KeptBlobFile resolves the default script location through velmora::WorkingDirectory(), and ScriptSides, DataLoss and the plan helpers likewise take velmora engine types. The engine components are moving into namespace qor under qorEngineComponents.h. TEngineComponents::CompareData now uses std::filesystem::current_path(), and NewUpdateEngine, which needed TDM, drops out. This file has to follow. I will change the parameter type to qor::TEngineComponents, drop the DataModule include, and replace WorkingDirectory() with fs::current_path().

I am not wrapping WorkingDirectory in a qor helper. The engine itself now uses current_path, so the kept blob file and CompareData should agree on the same directory. I still need to check whether WorkingDirectory ever differed from the process's current directory. A test should pin down that, with an empty aWrittenTo, the blob file for table n is Result.n.LOB in the current directory, and that with a given file it sits beside that file and takes the file's stem. The header and the ScriptSides, ApplySelection and ScriptDataLoss signatures change in step, and the data-loss helpers move to qor as well.